The two test helpers that check how a control paints inside its parent, drawnClearOfPanelBorder and drawnToItsOwnEdges, each carry their own copy of the same routine. Each flushes events, grabs the parent once with the control hidden and once with it shown, and compares pixels over a column or a row. Because the copies can drift apart, a fix to one helper can be missed in the other, and the next such check would mean a third copy. The capture-and-compare step should live in one place and be shared. Both helpers must keep returning exactly the same results.

Today both drawnClearOfPanelBorder and drawnToItsOwnEdges do the same thing in their bodies. Each calls QApplication::processEvents, hides the control, grabs the parent into an image, shows the control again and grabs a second image. Then each defines a `changed` lambda that compares the two images at a pixel, plus `columnDrawn` and `rowDrawn` lambdas that scan a column or a row for any changed pixel. The only real difference between the helpers' scanners is the rectangle they scan within. The panel helper uses `drawn`, the control's geometry clipped to the room inside the border and the air. The edge helper uses the control's geometry `g`.

The duplication is the problem. It adds no wrong result of its own, but it is a maintenance trap in a header of shared test predicates where more helpers of this kind are likely. I want the hide/grab/show/grab sequence and the pixel comparison written once.

I'll add a small class in the `sqtest` namespace. Its constructor takes the control and the parent by reference and does the flush and both grabs, keeping the "with" and "without" images as members. It exposes `changed(x, y)`, `columnDrawn(x, within)` and `rowDrawn(y, within)`. The scan rectangle becomes an explicit parameter rather than a captured variable. That lets one scanner serve both the `drawn` bounds and the `g` bounds. I considered a free function that returns a pair of images, with lambdas left at the call sites. That would still repeat the scanning loops, and those loops are the larger part of the copy. A class that owns the images keeps the comparison next to the data. The object is const after construction, so the methods are const and [[nodiscard]].

Behaviour has to stay identical, so I keep the order of steps: processEvents first, then hide and grab "without", then show and grab "with". The control ends up shown, as it does now. In drawnClearOfPanelBorder, the early return for a missing panel stays before any capture, and so does the geometry check in drawnToItsOwnEdges. That way no grab happens when the answer is already false. The scanners iterate inclusive of `bottom()` and `right()`, like the lambdas they replace. If the `drawn` rectangle is empty, the loops simply run zero times and report false, which matches the current lambdas. The four-sided conditions in the panel helper keep their short-circuiting, so the scans against room.left(), room.right(), room.top() and room.bottom() only run where the control reaches past the room.

The parent is passed as a QWidget reference. The panel helper dereferences its QFrame pointer, which converts implicitly, and the edge helper dereferences its parent pointer. Both pointers are checked for null beforehand, so the dereferences are sound. Nothing else in the header needs to change. Callers of the two helpers keep the same signatures.

For verification, the existing tests that call these two predicates should pass unchanged. That is the main thing to pin down. A control that paints inside the room and fills its edges must still pass, and one that paints over the panel border must still fail. A direct test of the new class would also help: a parent with a child that fills a known rectangle. `changed` should be true inside it and false outside. `columnDrawn` and `rowDrawn` should report true on the child's edges and false on a column just outside it.